Running vornrecovery with --help or --version does nothing useful today. The program does not print usage or a version. Instead it tries to take the single-window lock, which means it may hand the arguments to an already running window or need a display. I want -h/--help and -v/--version to print a short usage text or the version on stdout and exit cleanly. This should work without a display, so packagers and scripts can check the binary.

Right now main first calls single_instance_acquire(instance_name). If another instance holds the lock, it hands the whole argv over through hand_over and returns. Otherwise it builds the image list and lets QApplication consume Qt options. So "--help" is either forwarded to the running window as if it were an image argument, or it reaches QApplication, which needs a platform plugin and a display. Neither path ever prints anything. The answer has to come before the lock and before any Qt object exists.

I'll scan argv from index 1 with plain QLatin1String comparisons, since there is no QCoreApplication yet and I don't want to construct one just to parse. QCommandLineParser would need an application object and would fight QApplication over Qt's own options. The scan stops at "--", so a file literally named "-h" can still be passed as an image after it. The helper returns 0 after printing, or -1 for "not asked", and main returns early on anything non-negative. The version string comes from VORN_VERSION; that macro probably needs to be defined by the build for this target, so I should check it. The usage text should mention that Qt options are accepted and point to vornrecovery-cli. A test should pin down that --help and --version exit 0 with output and no display, and that "-- -h" is not treated as a help request.